Work folders such as the data cache and the backup folder are prepared by switching the whole process's current folder into them, and later steps write files by relative name. The current folder belongs to every thread at once, so two tasks running side by side would move each other's files into the wrong place. Preparing a work folder should leave the current folder alone and give back the folder's full path instead. That way any thread can write into it, and backups can land under nested per-database folders.

Today EnsureWorkFolder joins the program folder and a name like "./backup" into one path. If that path exists but is not a directory, counting a dangling link, it unlinks it. If the folder is missing, it chdirs into the program folder and mkdirs it with mode 0700. It then chdirs into the folder and returns a bool. Callers rely on the chdir side effect, and the header says to call it only from the thread about to write. That limit is what I need to remove. The backup code has its own IsFolder, Exists and MakeFolder helpers (mode 0755). It also enters the backup root and then a database subfolder in the same chdir style.

I plan to split this into three pieces. WorkFolderPath builds a clean absolute path ending in "/". It drops leading "./" and treats a bare "." as the program folder itself, so "./" and "." both resolve to the program folder. MakeFolders creates each missing component of an absolute path in turn. It returns true only if the final path is a directory, and returns false early if the whole path exists but is not one. EnsureWorkFolder keeps the old rule of unlinking a non-directory, checking the path without its trailing slash so stat and lstat see the entry itself. It then returns the path, or an empty string on failure. I am not returning a handle or a bool plus an out-parameter, because callers already build file names from strings.

Other code has to move with this. The backup code should open scripts as folder plus name and drop its private helpers and the chdir-based entering. Other callers of the old bool form probably need updating as well. Tests should pin down several things: that "./" and "." resolve to the program folder; that a regular file in the folder's place is replaced by a directory; that nested components are created; that an empty ProgramFolder yields an empty result; and that the process's current folder is unchanged after the call.